The encoding run (prepare image, least area, noise removal, dot info, origin finding, the walk) is hard-wired into the main window's Do Encoding handlers. Other shells, such as a command line or tests, cannot run the same sequence. It should live in the encode core, shared, with the GUI behaving as before.

Right now FindOriginAutomatically calls PrepareImage, RemoveNoise and BuildDotInfo on the view itself and reads the least area from the parameter form between the steps. The other two stages do their own origin lookups and set FEncodeStage. DoEncodingMenuItemClick then sets FCanvas and calls Encode when FOriginDot is non-negative. Because the sequence is spread across window methods, no other shell can reuse it. I'm moving it into a shared run that takes options plus hooks for the things only the shell knows. The window header needs one more member, EncodeHooks, to build the common hooks: ViewSurface as the canvas, a 50 ms delay when FDelayEncoding is on, a pause through FPlatform, and OriginFound setting FOriginDot and FEncodeStage = 1. The header only needs a forward declaration of the hooks struct.

Since the walk now ends inside each stage, the menu handler stops calling Encode. The edge cases need care. The least area has to be asked for after PrepareImage, so a non-numeric field still fails at the same point. The automatic and pitch failure paths must still reset FEncodeStage, set FOriginDot to -1 where it was before, and reopen the parameter form, and all three must raise the same messages. In the picked stage, Ny must still be read before Nx. Tests should pin down that ordering and the recorded 50 ms sleeps.